The helper program that the event tool's tests start in its own process can only load the library, report "ready", and wait for a door lock. The tests cannot make it free the library at a time they choose. So they cannot check that freeing the library finishes even when socket clients stop reading their answers or never send anything. A hang there would leave the program's Exit stuck in the library's destructor.

Right now main takes no arguments. It loads the library through PosixModuleLoader, sends connect to device 0, prints "ready" with the device count, and then polls for up to 20 seconds until device 0's door locks. It never frees the library on purpose, so a test has no way to start a free on demand and watch whether it completes. I will add a "--hold" argument. When it is given, the program reads standard input until EOF, then calls FreeDeviceLibrary, prints "freed" and exits with 0. Without the argument the program behaves as before.

I chose standard input because the parent can trigger the free just by closing its end of a pipe. That needs no signals and no timing guesses. The test's spawnHost has to change to match: it must wire a pipe to the child's stdin, pass "--hold" only when the caller asks for the input end, and close that end itself otherwise. If it did not close it, the default mode's stdin would never hit EOF. In hold mode stderr should also go into the output pipe, probably so that errors show up in the same stream as the reports.

The test should start a host in hold mode and connect one idle client and one that floods "door-lock 0" without reading the answers. It should check that the server drops the flooding client, then close the pipe. Last, it should require "freed" and a clean exit within a bounded wait, and kill the host if that wait runs out.